The alarm and scheduler tests reach straight into the main log window object. They read its menu items, panels, label strips, serial ports and timers as if these were direct members, for example `log->mnuAlarmHalogen`, `log->List4` and `log->Timer16`. The main window's controls are being grouped into separate parts. These tests need to reach the same controls through those groups and stop relying on flat members of the window. Every test must keep checking exactly the same behaviour. If the tests are not updated, they stop compiling once the window's members move. They also keep tying the tests to the window's internal layout.

Today the QTH alarm test drives and checks the main window by naming its controls as direct members of `log`. The fixture setup ticks `log->mnuAlarmHalogen` if it is not already checked. The assertions read `log->Timer16.enabled()`, `log->List4.foreColor()` and the caption of `mnuAlarmHalogen`, and one test clicks that menu to switch the QTH lamps off. The SHT alarm test and the two scheduler tests, for start-LE and for windows, do the same with `mnuAlarmPlateau`, `mnuMonoEcran`, `Label26`, `Picture13`, `Picture15`, `Timer71` and `MSComm(0)`.

The need comes from the main window's controls being split by role into groups: menus, panels, the per-LE label strips, the serial ports and the timers. Each group has its own header under shell. A test that names a control as a flat member of the window depends on that layout. The tests should instead reach each control through an accessor that takes the window and returns the group. So I write `mainMenus(*log).mnuAlarmHalogen` in place of `log->mnuAlarmHalogen`, `logTimers(*log).Timer16` in place of `log->Timer16`, `mainPanels(*log).List4` for the list, `leStrips(*log).Label26[i]` for the strips and `logPorts(*log).MSComm(0)` for the port. Each file includes only the headers it uses. The QTH test needs LogTimers, MainMenus and MainPanels. The start-LE test also needs LeStrips and LogPorts.

I could add forwarding members on the window so that the old `log->X` spelling keeps working. That would keep the flat surface that the split is meant to remove. It would also hide which group a control belongs to. Calling through free accessor functions makes each dependency explicit and keeps the window type thin, so I take that route. I am not adding a local alias in each test either. The call is short, and a direct call keeps each assertion readable on its own.

The edge cases are mostly about not changing behaviour by accident. The setup pattern of "click only if not checked" must still read and click the same menu item. Both calls therefore have to go to the same group object, `mainMenus(*log)`. I am assuming the accessors return references to the window's live controls rather than copies. Otherwise a click or a `setEnabled(true)` on `Timer16`, which the windows test uses to simulate an alarm's stop-all, would have no effect. That probably holds, but it needs a look in the accessor headers. Array-like controls such as `Label26[6]` and the `MSComm(0)` call have to keep the same indexing through their groups.

Beyond these four test files, any other test or production code that uses the old members will need the same treatment. I still need to search the project for remaining `log->` uses of menus, timers, panels, strips and ports. The `w()` controls belong to the alarm-specific windows, such as `mnuLP1Active`, `Check1` and `Picture5`, and they are untouched here.

No new assertions are needed. The existing ones already pin down the behaviour, and they must keep passing unchanged. The QTH tests still check four things. The indicator shows during the first three seconds without `Timer16`. One report per channel turns `List4` red and sets the menu caption to "QTH-Lamp *". Switching the lamps off holds the relays with no report and no `Timer16`. A reset keeps the starred caption. If all of these still pass through the grouped accessors, the rename preserved behaviour.